The combo boxes in the two port settings panels are very narrow. The data bits and stop bits boxes are only 37 pixels wide. With the platform's usual frame padding and drop-down arrow, items such as "1.5" or "256000" do not fit in the edit part. The text scrolls or gets cut off, and the drop-down list can be too narrow to show every item in full. Every item in every settings box should read whole in the box at its fixed width, and the list should never truncate an entry. These are the settings users pick their port parameters from.

Right now each settings panel box is a plain editable QComboBox, placed at a fixed width and 21 pixels high. It uses the platform style, which reserves a wide arrow and some padding. That leaves too little room for the edit field at widths like 37 pixels, so the line edit scrolls to show the cursor and the first or last characters of an item drop out of sight. The popup list by default only matches the box's width, so long items get elided. I don't want to change the widths, because the layout is deliberately fixed pixel positions. The fix has to take space from the chrome instead.

My plan is a small proxy style shared by the panel boxes. It answers subControlRect for the combo box's arrow and edit field with a one-pixel frame and a narrow arrow, and gives the rest to the edit field. It mirrors through visualRect so right-to-left layouts still work. A style sheet could do similar work, but it is harder to reason about in pixels. Sizing the popup needs a subclass that sets the view's minimum width in showPopup. That width is the column hint plus twice the frame, plus the scroll bar width only when there are more items than maxVisibleItems. SettingBox takes the style as a parameter so one instance serves every box. The includes for the moved widget headers also follow their new widgets/ location.

The test opens both panels and goes through every QComboBox in them. It sets each item as the edit's text and measures where the cursor is drawn at position 0 and at the end, after a repaint, mapped into box coordinates. The gap between the two must equal the font's horizontal advance, which proves there is no scrolling. Both ends must fall within the box's rect, which proves nothing is clipped. Signals are blocked so that setting the text does not reopen ports. Then the popup is shown, and its viewport must be at least as wide as sizeHintForColumn(0).